Double-clicking a word in the word pane's combo edit field selects it, but nothing is looked up. The user then has to copy or retype the word and start the lookup by hand. A double-click there should look up the word it selected, with surrounding whitespace ignored, just as if it had been typed and submitted. This makes looking up a word from existing text a single gesture instead of several steps.

Today, `OnTimer` in `CDetailWordPane` only handles the picked-item path (`TIMER_PICKED` leads to `lookUpComboText`). A double-click that leaves a selection in the edit field has no follow-up. I want a two-step timed sequence after the double-click. `TIMER_COPY` fires first. It sends Ctrl+C to the focused window through `keybd_event`, using scan codes from `MapVirtualKey`, the same way a real keypress arrives. It then arms `TIMER_CLIPBOARD` with `kDoubleClickCopyDelayMs`. When that timer fires, it sends the copy once more and reads `CF_TEXT` from the clipboard into a `m_strClipText` member. The text is trimmed, and `ShowWord` runs if anything is left. I synthesize the keystroke rather than reading the edit control's selection directly. That way the copy goes to whatever window holds focus after the double-click, which is probably the edit field. The delay gives the selection and the copy time to settle.

Edge cases: `GetClipboardData` can return null. `GlobalLock` on that yields null, so I fall back to an empty string and unlock only a real handle. If `OpenClipboard` fails, the member keeps the text read last time, and that text is looked up again.

The header needs a private `pressCopy` declaration. The double-click handler that arms `TIMER_COPY` still needs a look. The test should pin several things. After a double-click, `TIMER_COPY` has a 200 ms period. Firing it leaves "hello" on the clipboard when the field holds "  hello  ". Firing `TIMER_CLIPBOARD` then looks up exactly "hello". When the clipboard cannot be opened, the previous "hello" is looked up a second time.